When one side of a version diff is empty, such as a hunk that only adds or only removes lines, the hunk header shows the wrong start line. The header should name the line before the empty range, as patch and unified diff expect. That way, copied diffs read and apply correctly.

VersionDiff::lines builds each hunk header straight from dtl's unified hunk fields. It prints hunk.a and hunk.b as the old range and hunk.c and hunk.d as the new range. In unified diff format, a range with a count of zero names the line after which the change sits, not the line where it would start. Our header therefore points one line too far whenever a side is empty. The same applies to an insertion at the very top, which should read as 0,0.

I'll adjust only the start number, and only when its count is zero. I'll use line minus one, clamped at zero so an empty file never shows a negative start. Non-empty ranges are already correct, so they pass through unchanged. The body lines built from hunk.common and hunk.change are not affected. A small lambda keeps the rule in one place for both sides, and std::max needs the algorithm include. Tests should pin down four cases: a pure insertion in the middle, a pure deletion, an insertion into an empty text (expect -0,0), and an ordinary changed hunk whose header stays as before.